The memo's right-click menu (Geri al, Yinele, Kes, Kopyala, Yapıştır, Sil, Tümünü seç) always shows Turkish, even when a translation file is loaded. Those texts are never offered to the translator, and the translation tools do not pick them up. The rest of the window is being made translatable, so this menu should follow: when a language file holds these items, the menu should show them in that language, and anything the file lacks should stay Turkish. Shortcuts and when each item is enabled should not change.

In TMemo::MakeContextMenu each menu entry gets its label from a QStringLiteral or from QString::fromUtf8 with escaped UTF‑8 bytes, such as "Yap\xC4\xB1\xC5\x9Ft\xC4\xB1r". Neither goes through a QTranslator, so an installed translation cannot reach these labels. lupdate also ignores them, so they never appear in the .ts file to be translated. The escaped byte strings make it worse, because whoever edits the code sees unreadable source text.

I will wrap each label in the class's own tr() and write the Turkish directly as UTF‑8 source. tr() treats source as UTF‑8, so the escapes are no longer needed. That gives the translation context TMemo, which is what lupdate records when it scans a member function of that class. In the history and workbench code I am replacing the file-local Tr helpers, which called QCoreApplication::translate with a hand-typed context string, with THistory::tr and TWorkbench::tr. That keeps the context the code asks in identical to the one lupdate writes, instead of relying on two strings staying in sync. One thing I still need to check: TMemo must carry Q_OBJECT. Without it, tr() resolves to a base class and looks up the wrong context, and the labels would quietly never translate. The shortcuts, the enabled conditions and the order of the separators stay as they are; only the text source changes.

The .ts catalogue has to be regenerated so the new TMemo entries exist. A test should load a translation, build the window, and check that a translated entry comes out in the other language while an untranslated one stays Turkish. Using the same fixture as the existing translation test, which checks the history and find actions, it can open the memo's context menu and compare an action's text. After the translator is removed, the labels should be Turkish again.